Moving the mouse over a form should empty the main window's status hint. Today each form that wants this (garantiram among them, along with the new-system dialog, the system editor, rattrad and the main window's own panels) wires it up separately, with its own mouse tracking and a nearly identical mouse-move handler. I want one shared behaviour that every window simply opts into, so the hint clears the same way everywhere and this copy-pasted code stops drifting apart.

Right now garantiram turns on mouse tracking in its constructor and overrides mouseMoveEvent. That override looks up MDIForm1::instance(), calls clearHint() on it when it exists, and then passes the event on to QWidget. The other forms carry the same handler with small differences. rattrad calls the base class first and routes through a Form_MouseMove helper, and the main window both connects its status panels' MouseMove signal and checks for mouse moves in its own eventFilter. None of this is wrong, but it is the same idea written five times. I could keep the per-form overrides or push them into a common base class. But MDIForm1 already watches its viewport with an event filter, and a filter works on any widget, grids included, without subclassing. So MDIForm1 gets a static helper that takes a list of widgets. It probably switches on tracking for each one and installs a single shared, application-owned filter object. I still need to confirm it does enable tracking, because garantiram will no longer do that itself.

In garantiram the constructor calls the helper for this, and the mouseMoveEvent override and the QMouseEvent include go away. The declaration has to leave the header too. The filter must keep the null check on instance() and return false, so the form still gets its own events. Nothing else in garantiram changes in behaviour. I also sort the includes and fold showModeless and the showFrameGuarantee signature onto one line each. A test should move the mouse over garantiram after a hint has been set and expect it cleared. It should also check that the same mouse move with no main window present does nothing and does not crash.